The editor shows no hints when the pointer rests over a Ctrl+clickable address or over a collapsed fold's header line. Such a hint should appear after a short pause. Separately, the status bar's character count for a large stream selection, such as Select All on a big file, copies the whole text just to count it.

Today the editor control's header exposes the caret word, the word at a position and the current character. Among its signals are zoom and context-menu requests, but nothing about the pointer resting. The frame therefore cannot show a tooltip for a link or for hidden folded text. Scintilla already reports dwell start and end, and I want to surface that as a hover pair carrying widget coordinates and the paragraph under the pointer. The paragraph is -1 below the last line, so the frame need not redo line arithmetic. Scintilla dwells only once a dwell time is set, so I keep hovering off by default and add a setter for the delay, where 0 or less means off. The frame then opts in. A key press or pointer movement should end the hover.

The status bar currently copies SelectedText and strips CR and LF to count characters. On a huge selection that is a full copy. I'll add a query that counts the line-break units in a range in place, through the range pointer, and subtract it from SelLength. Column blocks keep the copy, probably because their length spans text outside the block. Tests should check that hovering below the last line gives -1, that a wrapped line's continuation rows map to the same paragraph, and that the count is right for CRLF and empty ranges.